The search index stores a lot it does not need. There is a whole table only to map each entry to its topic, and the name text is stored twice. The index file is bigger than it should be and slower to build. I want a leaner index that still gives the same results. Entries that match by name must still show the matched words marked in the result list, including matches found through the plain-ASCII spelling ("mohac" marking "Mohaç") and prefix matches on the last word typed. Opening an entry must still report its topic.

Today `find` prepares a statement against `entries` and runs it for every result, just to learn the entry's topic. For name matches it asks FTS5 for `highlight(names, 0, char(2), char(3))` and takes the marked name from there. `entryText` does the same topic lookup and returns an empty result when `entries` has no row. Once ids carry their topic in their upper bits (`entryId`, `topicOfEntry`) and `entries` is gone, both lookups reduce to a shift. `entryText` then goes straight to reading the `entry` row.

The harder part is the name tier. `names` becomes contentless with `content=''`, so FTS5 no longer holds the text and `highlight()` on it has nothing to return. The name itself is still in `entry`, so I widen the per-result read there to fetch both name and body. I considered running a column-filtered match against `entry` to get its highlight. That would mean a second FTS query per result, built from a rewritten expression. Marking the words myself is simpler. `forEachWord` is the same tokenizer the index uses. It gives each word's byte span along with its folded and ASCII forms, so marks placed by comparing those forms should fall exactly where FTS5 would have put them. The marks must be the same `kMarkStart`/`kMarkEnd` bytes the snippets use, so `unmarked` and the display keep working. That needs a look to confirm.

For that, `parseQuery` has to keep the words it saw, not only the FTS5 strings. Each word goes into `query.terms` with its folded form, its ASCII form and whether it contained Turkish letters. Only the last word of a chunk can be a prefix. Its flag follows `chunk.prefix` after the one-letter rule has switched it off, so a lone trailing "a" does not mark every word starting with a.

When marking, a word matches a term if the folded forms are equal, or if the term is a prefix and the word starts with it. Prefix testing uses `compare(0, term.size(), term)`, which also behaves when the word is shorter than the term. ASCII forms are compared only when the row came from the `any` expression, and only for terms without Turkish letters. This mirrors what the `any` query matches: a term written with Turkish letters is matched only as written. I detect that tier with `tier.expression == query.any`. An empty `any` never reaches that point, because empty expressions are skipped. The first matching term wins, so each word is marked at most once. Text between words is copied through unchanged.

The body tier keeps using `highlight` and `snippet` on `entry`, which still stores its content. Its column indexes do not shift, even though the `names` query now selects `rowid` alone. The schema version bump in the index code forces existing indexes to be rebuilt, so old ids are never read as topic-encoded ones.

A test should check several things. A name match is marked on exactly the matching words. An ASCII query marks the Turkish-spelled word in the `any` tier but not in the `exact` tier. The last word typed marks longer words as a prefix, and a single trailing letter does not. A term typed with Turkish letters marks no ASCII look-alikes. Results and `entryText` report the right topic, both for rows keyed by their content rowid and for unkeyed rows numbered from `kUnkeyed`.